The sources use two brace styles. Function bodies in the settings store, the text helpers and the tests open their brace on a line of its own, while class bodies and control blocks keep it on the same line. Long lines run past the width used elsewhere, and includes are not sorted. I want one consistent layout across the project: attached opening braces, wrapped long lines and ordered includes. It should change no behaviour. Reviews and diffs then stay about content, and new code has a clear style to follow.

In the settings store source, the constructor, both read overloads, readOrWriteDefault, both write overloads and flush each put the opening brace of the body on its own line. The if blocks inside those bodies already keep the brace on the same line. That makes the file inconsistent with itself. The same split shows up in the window texts helpers and in the test fixtures.

I treat this as a layout-only pass over the whole tree, not a hand edit of this one file. Fixing only the settings store would leave the mismatch everywhere else, and it would come back with the next contributor. So I apply one rule set throughout. Function braces go on the same line as the signature. Lines are wrapped at the project's column limit, which is what splits the QSettings call and the long EXPECT_EQ lines in the tests. Includes are sorted, which moves windows/window_texts.h after window_fixture.h. Short switch cases collapse onto one line where they fit, as in previewFailureText. Short bodies such as settingsFile fold into a single line. If there is a formatter configuration in the project, it probably needs updating so these rules are recorded and can be re-run, rather than living only in this one reformat.

Nothing semantic may move. In the settings store the bodies stay the same: read still returns std::nullopt for an invalid QVariant, write still skips the store when the value is unchanged, and flush still syncs and reports whether the status is QSettings::NoError. The existing tests are the check here. One is the first-run test that expects the Quillmark_ORVELANE.ini file and its defaults. Another is the stored-choices cases, including "cipher not a number" and "two missing". Both should pass unchanged. A build with warnings enabled should also show no new differences.